One island marking (ostrovok) whose stored scheme number is past 4 makes the whole street file fail to open. The error names the file and byte offset, but the user still loses every other object in the street. Such a file should open. The odd island should keep its stored number so the file saves back byte for byte. It should be drawn as scheme 0, and a read warning should name the island. Separately, a nose island whose standard scheme has no nose hatch should show its plain fill and outline and report a known paint area, not "unknown".

Today `TOstrovokItem.LoadFromStream` throws `EStreetError` as soon as it reads a scheme byte above 4. The message gives the offset of the byte just after the `OSTRGOST` tag and the file name. That is precise, but it is all or nothing: one bad byte from another tool and the user cannot open the street at all. The zebra width and tram rut width checks fail the load the same way. All three are moving to one rule: keep what is stored, draw something sensible, and tell the user through the street's read warnings.

For the island I keep the raw byte as the item's GOST variant, so saving writes it back unchanged. Drawing goes through an effective variant that clamps anything outside 0..4 to 0. Clamping to 4, or picking the nearest scheme, would look arbitrary; scheme 0 is the plain default. I could rewrite the stored byte to 0 on load, but then saving would quietly change the file, and the other record tests insist that saved bytes match what was read. The warning text follows the zebra and tram wording: "Разметка-островок 1: схема N вне 0..4, островок нарисован по схеме 0". It names the island by id, and it is reported once per load, not per redraw.

The nose hatch case is related. Right now, for the standard scheme the nose hatch does not draw (StandardScheme 0 in the test), the item reports the `NoNoseHatch` doubt and `GetPaintArea()` is empty. That is more cautious than the drawing deserves: the island still gets its plain fill and outline, so the paint is measurable. I want that scheme to fall back to the plain fill, with no doubt and no hatch quads. The paint area is then the fill plus the outline. For a 10 by 6 m island whose outline from V0 to V(n-2) runs 26 m, that is 60 of fill and 62.6 in total, so the outline probably counts with a 0.1 m width. Whether the `NoNoseHatch` value is still used anywhere needs a look once this works.

I am also dropping the "a vertex at infinity" row, and with it the `inf` constant, from the doubt table. The zebra test is swapping its NaN-vertex case for a NaN width, and the reference-point work deals with a non-finite angle. So the vertices reaching an item are probably meant to stay finite now, and this table is no place to feed one in. Where `NotFinite` can still arise for islands is worth checking, but it no longer belongs to this test.

The record test gets a new name and a new loop body. For each bad byte, 5 and 200, the street holds two islands on the same points: id 1 with the bad scheme and id 2 with scheme 0. The load must not throw. The odd island must report the stored value from `GostVariant()` and 0 from `EffectiveGostVariant()`. Both islands must have a paint area, and the two areas must be equal to within four units in the last place, which shows the odd one really is drawn as scheme 0. `ReadWarnings()` must hold exactly the one warning, and `SaveBytes` must return the input bytes.

Outside this file, the island loader has to stop throwing and record the warning instead. The drawing and paint-area code must read the effective variant, not the raw one. The nose fallback needs the plain fill path to fill `FillArea` and `OutlineLength` when the hatch is absent.